The test that checks the rounded ends of the timing pill and the preference button, on both the sheet and the row cell, should judge only what the widget paints itself. Today it can pass or fail depending on background that comes from outside the widget, and that makes the corner check unreliable.

The test sets each widget to 260 wide at heights 44 and 80. It then samples pixels with a radius of height / 2: one just inside the round end on the middle line, and one just outside it near the corner. Right now it takes the image with grab().toImage(). grab() probably fills the area with the widget's background or its palette, so the "outside" pixel can come out opaque even when the widget never paints there. That hides whether the rounding is real.

I'd rather render into an image I control than tune the palette or autoFillBackground on each widget. I'll make a QImage of the widget's size in ARGB32_Premultiplied, fill it transparent, and call render with QWidget::DrawChildren only, leaving out DrawWindowBackground. Anything the widget leaves unpainted then stays transparent, and the corner check means what it says. The height assertion still holds because the image has the widget's size. The other cell test now expects patientProfilePic as a QLabel child and no longer lists it as a plain-text outlet. That is a separate adjustment, and this test doesn't depend on it.